Live spelling can flag and then clear many misspelt words on every recheck, but highlight segments can only be dropped one at a time, and each removal pays for its own searches. We need to remove a whole batch of segments in one go. The segments that remain must stay in order, keep the markup services' invariants intact, and keep following their text as it is edited.

Today `MarkupServices::removeSegment` runs an `erase_if` over `m_segments` for one segment. Destroying that segment destroys its two `MarkupPointer`s, which probably unregister from `m_pointers` with a search each. Removing a paragraph's worth of misspellings by looping over it therefore scans the segment list once per segment and the pointer list twice per segment. That cost grows quadratically as a long document collects highlights. Instead I build a set of the doomed segments. In one pass I collect their start and end pointers and clear each pointer's `m_services`, so the destructors probably skip their own lookup. Then I erase those pointers from `m_pointers` in one pass and the segments in another. An empty request returns at once.

The risk is leaving a dangling or stale entry in `m_pointers`, or disturbing the survivors. The test places five segments over "aa bb cc dd ee" and removes the first, middle and last. It checks that the remaining two keep their order and that `checkInvariants` passes. It then inserts three characters at offset 0 and checks that the survivors still move: the second segment's start becomes 6 and the fourth's end becomes 14. Finally, an empty removal must leave both segments in place.